At high keying speeds the console's key lamp gets a separate repaint for every key-down and key-up, so a fast burst floods the window with lamp updates far beyond what the screen can show. The lamp should repaint at most once per frame whatever the speed. An element shorter than a frame must still visibly light it, and the lamp must always end in the right state.

Today KeyLamp's TimelineFollower callback runs on the follower thread and queues a show(down) call to the lamp for every edge. A burst of fifty short elements therefore queues a hundred lamp updates, each of them a restyle and a repaint, even though most fall inside a single frame. My fix is to have the follower callback only record state: the current down_, plus a sawDown_ flag that latches whenever a key-down arrives. A per-frame hook on TimelineFollower then calls showFrame. That hook is the third constructor argument, so TimelineFollower has to gain that tick, and I need to check that it fires once a frame while edges keep arriving. showFrame lights the lamp if the key is down, or if a down was seen since the last frame and the lamp was not already posted lit. That way an element that starts and ends within one frame shows for exactly one frame and then goes dark on the next. It posts only when the value differs from posted_, so steady states cost nothing. Throttling on the GUI side instead would still flood the event queue.

The test should install an event filter on the lamp and record the "lit" property at each DynamicPropertyChange. It then publishes fifty down/up pairs and waits until the lamp is dark. The recorded states must begin lit, end dark and number no more than four, which proves the burst is both seen and coalesced.